Pages the program navigates to are served, but the program never learns when a navigation's page actually appeared on screen, so it cannot time anything against the presented display. Links followed inside a shown page also always go through a full page load. Each navigation should be identifiable by its own number, including redirects issued while a page request is being decided. The program should then receive an event telling it when that navigation was presented, on its own clock, once per navigation. It should also be possible to swap a page in over a live connection instead of reloading it.

Today NavigationState counts navigations only by seq_. A push issued outside a page request bumps it. A Navigate2 issued while a before-navigate event is being handled only sets redirect_ and reuses the current seq_. pending_ maps a page key to the bare sequence number a document served for it starts from, and SeqForDocument hands that out once. Sequence numbers order the event-stream pushes, but they cannot name a navigation, because a redirect shares its request's seq. So a page reporting "I was presented" has nothing unique to report.

I add a second counter, number_, bumped on every Navigate, whatever branch it takes. pending_ then stores a small Served pair of seq and number. TakeDocument returns that pair, or {seq_, 0} when nothing was issued to the key. I keep SeqForDocument as a thin wrapper so existing callers still compile. The eviction in Remember has to order by number now rather than by seq, since redirects can tie on seq. The HTTP session has to put both values into the page script, and a new page-socket component carries the presented reports, clock offsets and link follows.

A link followed over the socket has its before-navigate event raised there. If the answer is a real navigation, the document request that follows must not raise it a second time. So NavigationState gets an approved set, keyed by the full URL, that the session consumes with TakeApproved before RaiseNavigation. The presented event is raised through RaisePresented, which does nothing once events are detached. It also keeps a set of numbers already reported, so a duplicate report from a reload or a second socket is dropped. Both sets are bounded: the approved set stops inserting at kMaxPending, and the presented set drops its smallest entry past 4 × kMaxPending.

Tests should check the following. A redirect gets a new number but the same seq. TakeDocument returns number 0 for a key nothing was issued to, and erases the entry after one take. An approved URL skips exactly one before-navigate. RaisePresented fires once per number and not at all after DetachEvents. Eviction removes the lowest number first.